The code that copies the track list's edited values (show flag, instrument name, channel, volume, priority) back into the caller's arrays only runs inside the OK handler. Other parts of the dialog that need the current values cannot reuse it. The copy step should be shared, and OK must behave exactly as it does now.

In CTrackEditDialog::OnOK, once the duplicate-priority check passes, the handler calls m_list.CloseEditors() to commit any open in-place editor. It then loops over kTracks rows. m_pShow is true only when the kShow cell reads "1", and m_pNames takes the kInstrument text. The channel, volume and priority cells are parsed with atoi, and the channel is stored one lower than displayed. An empty cell leaves the existing array value alone. Since all of this sits in OnOK, any other path that needs current values would have to duplicate it.

I'll move the whole step, CloseEditors included, into a private member function that OnOK calls before notifying m_pNotify and calling EndDialog. Keeping CloseEditors inside the helper means every caller commits pending edits first, so none can read stale cell text. The header needs the new declaration. A test should confirm that OK still fills every array the same way: the minus-one channel offset, empty cells left untouched, and a show flag set only by "1".